The source server keys its subscribers by address and port alone. A player subscribed over UDP and a different player connecting over TCP from the same address and port number then count as one subscriber, even though UDP and TCP ports are separate spaces and an ephemeral TCP port can match any bound UDP port. That can merge registrations or let one player's leave remove the other. Each transport's subscriber should be registered, counted and removed on its own, so that both are served and each leaves independently.

Right now the registry maps an endpoint straight to a subscriber. In onSubscribe, reg_.get(addr) finds an existing entry and only bumps lastSeen, so a TCP hello from an address and port that already belongs to a UDP subscriber never registers a second client. removeSub has a matching flaw. With a null conn, meaning UDP, it removes whatever sits at that endpoint. With a TCP conn it checks cur->conn, so a TCP close may fail to find its own entry because the UDP one holds the key.

The fix is to make the transport part of the key. I'll key the map on transport plus endpoint, hash both, and have get and remove take the transport. The subscriber already stores tr, so upsert can build the key from the subscriber itself. removeSub can derive the transport from conn: null means UDP, non-null means TCP. The conn identity check stays in place for TCP, because a newer connection from the same endpoint must not be torn down by an older one closing. Any other callers of get and remove probably need a look for the new signature. I don't want to special-case collisions in onSubscribe instead; two transports really are two keys.

The test should bind a TCP socket to the UDP player's exact address and port, connect, and send a hello. It should then expect two clients and two connects. After that, a UDP BYE should leave exactly one client, and shutting down the TCP side should leave zero.